The game menu ("Hra") has no way to reach the phones' window. Players joining with mobile phones need the host to open that window from the main window, the same way the host opens the moderator's screen or toggles sounds. Add a "Hráči s mobilmi…" entry to the game menu, placed after "Obrazovka moderátora" and before "Zvuky". Choosing it should show the phones' window. The menu test should keep describing the game menu's exact contents and order, so the new entry and the shifted positions of the existing items stay pinned.

Today TMain::BuildMenu fills Hra2 with eight actions: the "Hrať novú hru" submenu, then Vytvorihru1, Zmenivytvorenhru1, Poslahru1, Obrazovkamodertora1 (checkable, F5), Zvuky1 (checkable), the separator N1 and Zavrie1. I am adding Hrismobilmi1 right after Obrazovkamodertora1. It is a plain action, neither checkable nor given a shortcut, with the caption "Hráči s mobilmi…". The ellipsis signals that it opens a window. The play code knows nothing of the phones, so I won't connect it inside TMain. Instead, app::Start creates the Mobily form and wires the click to Mobily->ShowWindow(), and Stop deletes Mobily before the other forms.

Inserting at index 5 moves everything after it up by one. Zvuky1 goes to index 6, the separator N1 to 7, and Zavrie1 to 8, for nine actions in total. MenuHasItsItemsInOrder in this test hardcodes those positions. It therefore needs the size assertion raised to 9, the names and captions tables extended with "Hrismobilmi1" and "Hráči s mobilmi…", and the loop bound moved to 9. The separator check moves to hra[7], and the Zvuky checkable check moves to hra[6]. hra[4] stays the checkable F5 console switch.

The test should pin the new item's object name and exact caption, ellipsis included. It should also pin the new item's position between the console switch and Zvuky. Whether the new action is checkable isn't asserted, and neither is whether a click opens the window. That wiring lives in start-up code, which this window test probably doesn't exercise. It still needs a look elsewhere, or a separate test.